Several simulator test fixtures each carry their own copy of the same scaffolding: a temporary root, a started flag, and start/finish/teardown handling. They drift apart, since some reset program state and some don't. Test machine lifecycle should live in one shared place so every fixture behaves consistently.

Today the Shell fixture derives from testing::Test. It owns a SimRoot root_ and a started_ flag. Its Start() calls SimStart with options_ and asserts on its result, streaming the error string. Its TearDown calls SimFinish(0) only if started_ is set. The Sim, Config, RemoteMachine and FbMachine fixtures repeat this pattern with small variations. RemoteMachine calls TarvoReset after starting and has a Stop(). Config calls BootSettingsReset and stops the machine by hand inside its loops. FbMachine resets framebuffer state in its constructor and destructor. I want one SimMachineTest base in tests/support/sim_machine.h. It should own root_, start a fresh machine while stopping any running one, reset program records, offer Stop(), and finish on teardown.

Shell then derives from it. Its Start() wraps the base Start in ASSERT_TRUE, so the base Start has to return bool. The base Start should report the SimStart error message itself. options_ still initializes from root_.Options(). That works only because the base class builds root_ before the derived members. The existing Shell tests should pass unchanged. A test should check that starting twice in a row stops the first machine cleanly. It should also check that teardown finishes a machine that is still running.